Exports stall whenever the disk is slow. The remux and transcode paths write each chunk the muxer produces straight to the file descriptor and wait for it, so demuxing and encoding sit idle while the disk catches up. Writing should overlap with the export work, with memory use staying small however slow the disk is. Write failures must still be reported with the system error text, and the reported byte count must be unchanged. Matroska output should also skip the per-element CRC-32 checksums, which the export does not need and which only add muxing work.

Today `FdOutput::Write` is the AVIO write callback, and it calls `WriteAllAt` for every buffer the muxer hands over, at `position`. When the write fails it stores the errno and returns `AVERROR`. After each write it advances `position` and `end`, and once `end` is at least `kWritebackStep` past `handedOn` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. All of this runs on the export thread, so every `pwrite`-style call holds up packet reading and encoding. The writeback hint helps the final flush but does nothing for that stall.

I want a single writer thread behind a bounded queue. The callback appends bytes to the current block, and at 1 MiB the block goes into the queue. The queue takes a block only while it holds less than 8 MiB, and `handOn` blocks the producer until there is room, so memory stays fixed and a slow disk still slows the export down instead of growing a backlog. I'd rather do this than simply enlarge the AVIO buffer. A larger buffer would still write synchronously, and it would not overlap I/O with encoding.

Seeks need care. The muxer seeks back to patch sizes and indexes, so a block has to describe one contiguous range. If a write arrives at a `m_position` other than the block's end, I hand the current block on and start a new one at the new position. There is one writer and a FIFO queue, so overlapping writes land in the order the muxer issued them. `m_end` and `m_position` stay on the producer side, which keeps `AVSEEK_SIZE` and `SeekTarget` exact without waiting for the disk. The writeback hint moves into the writer thread. It tracks `m_written` as the highest byte it has written, and since only that thread touches `m_written` and `m_handedOn`, they need no lock.

Errors become asynchronous. `m_error` is atomic. The writer stores it, keeps draining the queue without writing anything more, and notifies, so a producer waiting in `handOn` wakes up rather than hanging. The next `Write` returns `AVERROR(error)`. A `Write` before `start` returns `EBADF`. `finish` hands on the partial block, sets `m_closing`, joins the thread and returns the error. It only joins when the thread is still joinable, so a second call just returns the error. The destructor calls `finish`, which matters because the transcoder leaves by throwing `EncodeStop`, and the thread must be joined before the object goes away.

The callers change with this. Both now call `output.start(fd)` instead of assigning `fd`. They check `finish()` after `avio_flush`, because the last bytes only reach the disk once the queue drains, and they read `error()` and `end()` through accessors. The header needs the thread, mutex, condition variable, queue, `Block` type and those accessors, and its includes need a look. I also put a small `WriteContainerHeader` helper next to `MakeWriteIo`. It passes `write_crc32=0` when the output format's name is "matroska" and otherwise behaves like `avformat_write_header`. Both callers switch to it.

A test should check that output written through seeks and back-patching is byte-identical to a synchronous write of the same stream. It should check that a failing descriptor (a full device or a closed fd) surfaces as a nonzero `finish()` with the right errno, and that the export neither hangs nor keeps writing afterwards. Calling `finish` twice, and destroying the object without calling `finish`, should both be safe. The byte count should equal the file size, and Matroska output should carry no CRC-32 elements.